Every time an entry is added, its parent folder is stamped, even when the parent folder is not held in the cache. That stamping is wasted work for folders that were never looked up. Folders the cache does not hold should not be stamped when an entry is added to them.

Today the AddedEntry constructor always calls StampOf on HostParent(hostPath_) and stores the result in before_. Added() then bails out when before_ is empty and otherwise goes on, probably through NoteAdded, to update the cached folder. If the parent folder has never been read into the cache, there is nothing to keep in step. When that folder is first looked up it is read fresh, so the new entry appears anyway. Stamping it only costs a stat-like call for nothing.

I will check the cache first. I add a small helper that takes TheCache().lock and asks Find(hostDir) whether the folder is held, and I only take the stamp when it is. Leaving before_ empty reuses the early return Added() already has, so nothing else needs to change. I release the lock before StampOf so the stamp is not taken under it. There is a window: the folder could be cached between the check and Added(). That seems acceptable, because such a read would probably already see the new entry, though this still needs a look. A test should show that adding an entry to an uncached folder leaves the cache unchanged and later lookups list it, and that a cached folder still gains the name.